The dot-matrix display's scroll timer is meant to survive a failing event handler: it should report the error and keep scrolling. Today it only catches standard exceptions. Anything else thrown from a handler escapes into the Qt event loop and can bring the program down. The display should handle every failure the way other event deliveries in the program do, with an error box for unknown errors too.

Separately, the frame styles draw their rectangle outlines by hand as five-point polylines. They should use the canvas's common outline drawing so that frames here match the rest of the program pixel for pixel.

In the constructor, the timer's timeout slot wraps ScrollStep in a try block that catches only std::exception and passes error.what() to ShowMessageBox. Anything else thrown, such as a non-standard type from a user handler that ScrollStep probably calls, goes unhandled through the slot. The message-box module now has DeliverGuarded. It runs a delivery returning bool, catches std::exception with the same message, catches everything else with "An unknown error occurred.", and returns false. I'll route the slot through it with a lambda that calls ScrollStep and returns true. The timer ignores the result. Keeping my own try/catch and adding a catch-all would work, but then the wording and behaviour would drift from every other guarded delivery.

For the frame, DrawFrame resets the pen to TPen{} and then, for fsSimple, the shadow ring of fsLowered/fsRaised, and both rings of fsEmbossed/fsEngraved, draws a closed rectangle as a polyline that returns to its start point. TCanvas now has OutlineBox(left, top, right, bottom), documented as the closed outline through both corner pixels, inclusive. The graph pane and the shared frame painter already use it. I'll add a small local Outline helper beside the existing Polyline helper. It sets the pen colour and calls OutlineBox with the same corners the polylines used: (0,0)–(w-1,h-1), (0,0)–(w-2,h-2) and (1,1)–(w-1,h-1). The open two-segment polylines for the lowered and raised bevels stay as they are, because they aren't closed shapes.

The edge cases are in the pixels. A polyline that returns to its start may touch the starting corner twice. OutlineBox goes through ClosedOutline, which probably plots each corner once. With the pen reset to TPen{}, which is probably copy mode, the result should look the same. In a mode like XOR it would differ, so it's worth checking. The header also says OutlineBox leaves the pen position where it was. The old polyline may have moved it, so I need to confirm nothing later in DrawFrame depends on the pen position.

Tests should cover two things. First, a scroll-time handler that throws a non-standard type should, with a captured message-box handler via SetMessageBoxHandler, produce the unknown-error box while the timer keeps firing. A std::exception should still show its what() text. Second, each frame style should render to a bitmap with exactly the expected ring pixels, corners included, at small widths and heights.